The main window has a fixed size with no maximize button, so the pages cannot use a larger screen. After switching the interface language, the title loses the program's version. A status line set by a worker thread, or carrying an argument, stays in the old language. The About menu item also stays checked like a toggle. The window should grow with its pages, the title should keep the version, and the status line should follow the language.

Right now prepareMainWindow strips Qt::WindowMaximizeButtonHint and calls setFixedSize with the form's size. It then builds the versioned title inline. The language switch runs ui->retranslateUi, which sets the form's own title without the version. So after any switch the title reads only "Orvanix Imagewright". I'll move the title into a public setVersionedTitle and call it both at start and after retranslateUi. That way the version comes back with every switch. For the size, I'll set the form's size as the minimum rather than a fixed size, and drop the flag change, so the layouts can stretch. The status line is a separate problem. The old code only re-showed the three texts in kFrameStatusTexts. I'll use a translator that records which source text produced each shown string, so any text it translated can be shown again, arguments included. A literal path with no source text should stay as it is. At the end of initialize I also call showWholeTexts, probably so texts cut short in the larger layout show in full. actionAbout should no longer be checkable.

Tests should pin down these outcomes. The minimum size should equal the form's size, 1044 by 692, and the window should be able to grow beyond it. The title should stay "Orvanix " plus kAppNameVersion across English to Chinese and back. The status text should switch each way for a frame text and for a worker text with an argument, and stay unchanged for an untranslated path. The existing test that expects the bare form title has to change to expect the versioned one.